The simulated host exposes its held keys, option word and tracing switch as public reference members that callers assign to directly, and it keeps a global "current host" pointer. Callers should change this state through the host's own interface instead, so the host controls how that state is set.

Today Host binds `shiftDown`, `altDown`, `optionWord` and `tracing` as references into `state_` in its constructor. Session steps, tests and fuzz settings write through them, for example `h.shiftDown = true`. The constructor also stores `this` in a file-level `currentHost`, and `Host::Current()` returns it. Reference members tie the public surface to the layout of `state_`. The module and, on Windows, the system also read these keys, so the host should own how they get set. I'll replace the references with small setters, plus an `OptionWord()` getter for the one test that reads the word. The global pointer goes too, which probably means checking that nothing still calls `Current()`.

In this session table, each Shift or Alt drag sets the key, drags, then clears it. The no-constrain step clears Shift before restoring the preference. I keep those orders. Chained resets like `shiftDown = altDown = false` become two calls. Tests should show that a Shift drag still constrains and that a missing preference still reports the error.